The case where a post is wrongly reported as failed because another table's columns changed is tested only end to end in the editing tests. That test drives two TTable datasets over a Postgres database. The behaviour lives in the connection's column check, so I want the coverage at the Postgres engine level: a committed write is not reported failed, and the connection then knows the changed table's columns as they are now. The editing suite should no longer carry this test.

Today EditingServerFaults.APostIsNotReportedFailedForAnotherTablesChangedColumns builds a customer and a note table and opens both through TTable so the process remembers their columns. It then adds a column to note, opens both again under a new owner, edits and posts a customer row, and checks the stored name, the dsBrowse state, and that reopening note finds "Extra". The thing it guards is narrower. A connection that takes columns from the process's memory checks them in the flight of its next statements. If that flight is a committed write, finding another table's columns changed must not turn the stored write into a failure. The dataset layer only sees this second-hand.

So I'd rather pin it at the engine level in the PostgresEngine fixture. I create note and tally and read note's columns once, then open a fresh connection with the fixture's schema on its search_path, which takes two columns from memory. Through the admin connection I add a column to note. Then I run an UPDATE ... RETURNING on tally through WriteThenRead with no reads after it, so the flight both writes and returns a row.

The test should assert several things. There is exactly one result, and its row holds the new count. The admin connection sees the committed value of 1, which shows the write was neither failed nor repeated. The fresh connection now reports three columns for note. With that in place the editing-level test adds little besides a slow Postgres-only case in a suite otherwise instantiated over both engines, so I delete it.